The skeleton tests only check that models load and that certain mismatches are reported. Nothing checks that a character actually appears on screen once it is a live skeleton object. A character could load cleanly and still render as nothing, as a single blob, or as geometry covering the whole view. That would only be noticed by playing the game. I want an offscreen rendering test that goes through every skeleton type, shows each one in its first animation, and confirms a plausibly sized figure is visible. Snapshots should be optional so they can be inspected by eye.

The existing SkeletonLoad tests load skeleton definitions from the data directory and check counts and error messages, such as "# of points in Reference Model has changed!". They then dispose the KM3D containers and clear gSkeletonDefs. None of them creates an ObjNode through MakeSkeletonObject or calls DrawSkeletonObject. So the whole path from loading through animating, skinning and drawing is untested, and a fault anywhere in it would pass. The test harness already provides TestWindow, TestView, RenderFrame, Image and MaybeSaveSnapshot. I can build the check from those pieces and leave the engine code alone.

For each type from 0 to MAX_SKELETON_TYPES, I load the skeleton and fill gNewObjectDef with animNum 0. I use the origin, scale 1, rotation 0, no move function, and slot 100. Then I call MakeSkeletonObject. Characters differ a lot in size, so a single fixed camera would clip the large ones or shrink the small ones to a few pixels. Instead I frame each character by its LocalBBox. I take the bbox centre and the largest extent, place the camera at 1.2 times that extent back along -Z, and set hither to 0.1 times the size and yon to 10 times the size. Using the bbox this way also checks that the object ends up with a non-degenerate box. I assert that minY is below maxY and that the Skeleton pointer is non-null before going further. I use SCOPED_TRACE(type) so a failure names the character. I call DeleteAllObjects after each iteration and ResetObjectList once at the start, so objects do not pile up across types.

The pixel check needs tolerance, because the clear colour of (0, 0, 0.3) becomes about 77 in blue after quantisation and may be off by a count or two. A pixel counts as covered if any channel differs from (0, 0, 77) by more than 8. The figure has to cover more than 1% of the frame and less than 3/4 of it. The lower bound catches an invisible or collapsed mesh. The upper bound catches exploded geometry or a full-screen fill. I also check the (1,1) corner for background blue, since a figure framed on its centre should leave the corners clear. I do not compare exact images: lighting and driver differences would make that brittle. MaybeSaveSnapshot writes "skeleton<type>" for manual review.

To get here I need std::max with an initializer list, which comes from <algorithm>. I also need OGLMath.h for OGLPoint3D and OGLBoundingBox, and Objects.h for ObjNode, gNewObjectDef and the object list functions. gDataSpec has to point at DataDir()/Skeletons before loading. I should check whether the other tests assume a different gDataSpec. If they do, the fixture may need to reset it.